The Kalkulin 2 main window (TRzeczywiste) and the Kalkulin 1 main window repeat the same scaffolding by hand: window flags and fixed size, the SVG background, the bold "?" help button, F1 for help, first-show placement, and the plumbing that hides the host while a trainer window (the "Pisownia" quiz, the drill) is open and brings it back when that window closes. Any fix has to be made twice, and the copies can drift apart. I want the host window to own this behaviour, with each program supplying only its own details. The pupil should notice no difference.

Today the TRzeczywiste constructor does all of this itself. It sets the object name, title and window flags, fixes the size at 446×283, sets the start status text, and puts in an SvgPicture of 446×264 called "Image1". It builds Button1 with its tooltip, accessible name, bold font, Tab-only focus and auto-default, and connects it to Button1Click, which calls helpContents. Its showEvent centres the window the first time it is shown by the program. Its keyPressEvent sends F1 to the help. PisButClick leaves the current launcher, disables PisBut, hides PProcent and shows the quiz. An event filter watches the quiz for a Hide that is neither spontaneous nor caused by application shutdown, and then calls QuizClosed to show, raise and activate the host and re-enable PisBut. TONaturalne carries a near-copy of the same code.

The cause is simply that HostWindow has no idea of a main frame or a trainer, so every main window rebuilds them. The values that really differ are the name, title, picture, start text, placement and the help button's name, geometry and tooltip. Kalkulin 1 sits at a fixed point (214, 115), while Kalkulin 2 is centred on first showing. I will pass these as one description to a second HostWindow constructor. In TRzeczywiste the description has no place, so the host centres the window itself. The constructor then takes the background and the help button from the host, and Button1 stays a public field pointing at that button.

For the quiz I will not keep a private factory, a QPointer and an event filter. HostWindow already makes modules lazily, and I am moving those to a lazy holder, so trainers can use the same approach. bindQuiz hands PisBut and the factory to the host. quiz() forces the window to be made, and madeQuiz() only reports it if it already exists. The shared trainer path has to keep the exact close rule. Only a non-spontaneous Hide outside shutdown counts as closing, so minimising the quiz must not bring the host back. I still need to check that the shared code does this and re-enables PisBut. The F1 handling should also move into the host; its new QKeyEvent include suggests so, but I will confirm it.

Every bindModule and bindPercent variant currently connects its launcher's clicked signal to PProcent's hide, and PisButClick hides PProcent as well. I will replace these with a single connection from the host's launched signal to PProcent's hide. That only holds if launched is emitted for plain launchers, sub-launchers and trainers alike, so I have to read the emit sites. If one is missing, the sub-panel stays on screen behind the opened window.

There are two quieter risks. First, the background height is now worked out as the fixed size minus the status bar's height at construction time, not a literal 264, so I must check that it still comes to 264 on our platforms. Second, Tab order matters: "?" now exists before any launcher, and addLauncher pushes it to the end. The explicit setTabOrder calls for the percent launchers still run after that, so "?" should still close the round, but I need to confirm it.

Tests should check that Button1 keeps the object name "Button1", the geometry 424, 8, 16, 16 and the tooltip "Pomoc". They should check that F1 opens the help, that the first show centres the window, and that madeQuiz is null until the quiz is needed. Pressing "Pisownia" should hide the host and PProcent and disable the button. Closing the quiz should restore the host and re-enable the button, and minimising it should not. Any launcher or percent launcher should hide the sub-panel.